When `show` is given a file of exactly the data file's size that holds nothing but zero bytes, the CLI should refuse it with the generic file error, and the next line should say that the named file is no data file at all. It has no model and no version, so it must not be treated like a file for another model or version. Users need to know the file itself is wrong.

The foreign-file tests already cover a wrong version, a short file and an empty file. Each expects exit status 1, a first stderr line that matches the expected message, at least one more line, and nothing on stdout. A file of the right length filled with zeros is not covered. Its model and version fields are empty, so the loader probably reads it as a file for some other model or version and reports that. The outcome I want is that the first line is `Msg::FileError.text(1)` and the second line is message 6900, with the path through `QDir::toNativeSeparators`, which names the file as not being a data file. The CLI side probably needs a check that tells "no model at all" apart from "another model". That still needs a look where the header is validated.

I add a "zeros" row of `DataFile::FileSize` null bytes to `showRefusesForeignFiles_data`, so the shared checks apply to it: status, first line, more than one line, empty stdout. That row alone can't prove the wording is right, so a separate test writes zeros.dat, runs `show` on it, and compares the second line of trimmed stderr against text 6900 with the native path. This pins down the message and the path, not only the refusal.